In tablet mode, text fields and text areas get selection handles, but the touch edit bar attached to them never becomes visible or useful on its own. It should appear when the control gains active focus while tablet mode is on. It should disappear, along with any open pop-up, when focus is lost. Making a non-empty selection in tablet mode should open the bar's pop-up so that copy and paste actions are reachable by touch. Outside tablet mode, selecting text must not open anything. Today a touch user has no way to reach these actions.

Right now componentComplete takes the loader's parent item as m_control and accepts any item there. updateHandles creates or deletes the two CursorHandle instances depending on tabletMode(). Nothing watches focus or selection. The bar loader's visibility is never driven from this object, so the bar and its pop-up do nothing for a touch user.

I need two reactions. The first is focus. I'll connect the control's activeFocusChanged to a new handler. On focus loss it hides the loader, which probably takes the pop-up down with it. On focus gain it shows the loader only when tabletMode() is true. The second is selection. selectedTextChanged isn't on QQuickItem. QQuickTextField and QQuickTextArea each declare their own, so componentComplete has to tell which of the two the parent is. It records that in m_isArea and rejects any other parent by returning before m_control is set. A small template that takes the concrete control type avoids writing the connection twice. It stores the connection in m_selection. I connect it only on the tablet branch of updateHandles, at the point where the handles get created, and I disconnect it when tablet mode turns off. That way a selection made outside tablet mode never opens the pop-up. I don't connect this in componentComplete. Doing so would mean checking tablet mode inside every selection callback. Tying it to handle creation also keeps it in step with the settings change. The early return when m_startHandle already exists keeps the connection from being made twice.

A subtle point is destruction. While a control is torn down it loses focus after it has stopped being a TextField or TextArea. So the focus handler must touch m_control only as a QQuickItem and must not cast it. Calling hasActiveFocus() is enough. I also have to avoid a static_cast in that handler. The pop-up opening has to allow for the loader not holding a QQuickPopup yet. I qobject_cast the loader's item and do nothing if the result is null. The header needs the new members and slots declared: m_isArea, m_selection, focusChanged, openPopup and the template.

Tests should check the following. In tablet mode, focusing a TextField shows the bar and removing focus hides it. A non-empty selection in tablet mode opens the pop-up, and clearing the selection does not open it. With tablet mode off, a selection opens nothing, and that includes after switching tablet mode off at runtime. A parent that is neither control type gets no connections. Destroying a focused control causes no crash.